An axis's range is stored in two places today: on the published face (ScaleX(n)/ScaleY(n)) and on the drawn axis (AxisX(n)/AxisY(n)). Many things change a range: the face setters, per-layer or all-layer range setting, joining layers, isometric mode, logarithmic faces, reversed ranges, wheel zoom, zoom-out and resizing. Each of these has to keep both copies in step by hand, and any missed path leaves the axis drawing a stale range. Users should be able to set both ends of a face's range in one call, with a single change notification. The drawn axis should always match the face and the layer mapping.

Right now each face (TScaleProps) keeps rangeLow_ and rangeHigh_, and CopyFaceToAxis copies them into the TScale with SetRangeLow and SetRangeHigh. StoreLayerRange and JoinLayer raise muteFaces_ around their face setters so the faces do not report back, and then call SyncAxis by hand. MakeIsometric mutes the faces while it sets each Y face's RangeHigh, and it makes no SyncAxis call of its own. Each range-changing path carries its own sync duty, and one omission is enough for the axis to lag behind the face. The layer mapping reads the faces, so the pixels and the drawn labels can drift apart.

I want the face to be the only place the range is stored. The axis should show it instead of copying it. TScale gains ShowRangeOf(const TScaleProps*). While a face is attached, RangeLow and RangeHigh read the face, and the axis's own range setters leave the range shown unchanged, since only the face's setters set it. The pixel mapping is not read on every call, though. The axis recomputes it only when told through RangeChanged, so UpdateMapping calls RangeChanged on every axis before FitLabelRoom measures labels. This gives one point where mapping happens. The other option, keeping the copy and adding a SyncAxis to every path, is what already fails, so I am not taking it. The cost is lifetime: the face must outlive the axis, and the header comment has to say so. Detaching with a null pointer keeps the last range shown as the axis's own. Assign takes the shown range as the copy's own values and does not share the face pointer.

On the face, SetRangeLow and SetRangeHigh split into StoreRangeLow and StoreRangeHigh, which keep the finite and logarithmic checks and the minRange rule, plus Notify. The new public SetRange(low, high, notify = true) stores both ends and notifies at most once. Internal callers pass notify=false because they run UpdateMapping themselves, so muteFaces_ is no longer needed in StoreLayerRange, JoinLayer or MakeIsometric. I still need to check whether muteFaces_ has other users before I delete it. SetRange stores low before high, so the minRange adjustment inside StoreRangeLow compares against the old high. That matches what the two separate setters did in the same order.

Edge cases to keep in mind are reversed ranges (10 down to -10) and logarithmic faces, where the midpoint is the geometric mean. Joining a follower to a leader copies the leader's range into the follower's face. Wheel zoom, ZoomOut and SetBounds have to end in UpdateMapping. I expect they do already, but each one needs checking.

For tests, the mapping fixture runs each of these changes in turn. After each one, for layers 1 to 3 on both x and y, the axis range must equal the face range, and ValueToPixel at the low end, the high end and the midpoint must match the matching coordinate of WorldToPixel. A free-standing scale test covers the rest: it reads the face live, maps anew only on RangeChanged, leaves the face's range unchanged when its own setters are called, keeps the last range when detached, and a copy made with Assign has no face attached.